When a theme file loads but one of its emoticons turns out to be unusable, nothing can say where that emoticon sits in the XML. A theme author is left with a bare "something is wrong". The parse result should keep, for each emoticon and in the same order, the line of its start tag and the first code that was kept for it. A diagnosis can then point the author at the exact spot and name the emoticon by its code.

Today emoXMLParsingHandler collects an EmoticonParsingItem for each emoticon element. It holds the codes, files, position index and preview flag. When the theme element closes, the list goes into m_result under "emoticons". Nothing records where an item came from. So the diagnosis being built next to the factory (diagnoseTheme, with its line-based findings) cannot report a line or a code for a broken emoticon.

I want a small source record kept alongside each item. It holds the line number, read from the QXmlLocator when the emoticon's start tag is seen, or 0 when the reader supplied no locator. It also holds the first code that addCode actually kept, stored only while that field is still null, so it stays null when every code was rejected. I keep a parallel list instead of adding fields to EmoticonParsingItem. Those items travel through a QVariant into the theme's mapping, and the location is diagnosis-only. The record is appended exactly where the item is appended, then reset, so the two lists stay index-aligned. It is published to m_resultSources only when the theme element closes, the same moment m_result gets its emoticons. That way a document cut off before its end exposes no sources. To get the locator I override setDocumentLocator.

Tests should check that a diagnosed emoticon reports the line of its opening tag and its first accepted code. They should also check that the diagnosis agrees with emoticonThemeFromXML on whether a theme is usable, across the existing malformed-input cases.